Other parts of the renderer need to load and compile GLSL from the embedded shader folder. Today they can't do it without copying code. Reading a shader's text and compiling it live only inside this file, and compiling aborts the whole program with qFatal on any error. A caller that can recover needs something else. Examples are optional shaders, or trying a shader on a driver that may reject it. Such a caller should be able to get the text or an empty result. It should also get a compiled shader, or a clear failure plus the driver's message, without the process dying.

Right now two helpers in this file's anonymous namespace do the work. shaderText opens ":/shaders/<name>" through QFile and returns its contents, or an empty string when the file cannot be opened. compile creates a shader, sets its source, compiles it and checks GL_COMPILE_STATUS. On failure it copies the info log into a 4096-byte buffer and calls fatal, which goes to qFatal. Both helpers are file-private, and the only way compile reports failure is by ending the program. That is why no other code can reuse them for a shader that is allowed to fail.

My plan is to move both into the public part of the file, named shaderSource and compileShader, and declare them in the header next to createColorTexture. compileShader takes the GL type as a plain unsigned so the header stays free of GL typedefs. On success it returns the shader name. On failure it writes the driver message into an out-parameter log, deletes the failed shader object, and returns 0. Leaving the failed shader alive would leak once callers can recover. Returning 0 is safe as a failure value because glCreateShader never hands out 0 as a valid name.

I would rather not give compile a "don't abort" flag. It is cleaner to keep the fatal policy at the existing call sites. requiredShader still fails hard on missing text. The private compile becomes a thin wrapper that calls compileShader and raises fatal with the same "Falha ao compilar os shaders: " prefix when the result is 0, so current behaviour doesn't change. Other callers in the renderer should probably be checked to see whether any copy this logic. A test should cover three things. A missing name gives an empty string. A broken shader gives 0 with a non-empty log. A valid shader gives a non-zero name, which needs a current context.